The comparison benchmark times single operations (lookups, in-place writes) by running a few rounds that each pass over every probe and keeping the fastest round. Whole-pass rounds are long, and the minimum of a few is a noisy, optimistic figure for operations that take micro- or nanoseconds. I want these figures to come from many short rounds, each covering a small rotating slice of the items, and to report the median. Whole-file measurements keep the fastest-round behaviour. Duration formatting must also print negative values sensibly, with the sign and the right unit.

Today every measurement goes through FastestPerOperation. It takes a Repeat of three numbers and a callable with no arguments that returns an optional Round, meaning operations plus nanoseconds. It keeps the lowest nanoseconds-per-operation across rounds. The per-operation figures (lookup.input, lookup.pread, the SQLite point selects, the unordered_map lookup) share one Operations constant, Repeat{3, 10, 1}, and each round walks the whole probe list. The minimum of a handful of long passes hides variance. It cannot give a stable central value for something as short as a pread or a map find.

I plan to replace the helper with one loop, PerOperation, that still covers the old behaviour. Repeat gains two fields: the statistic to keep (Fastest or Median) and a batch size. The callable receives the round index so it can choose its slice. Whole-file figures keep Fastest with batch 0. The single-operation figures get a ShortRounds(batch) setting with a high round ceiling and the median. I am not adding a second, separate median helper. One loop keeps the stopping rules identical for both statistics. The round index is the smallest thing a measurement needs to rotate through its items.

The stopping rule has to be exact, so the tests pin it down. The loop always runs at least the minimum number of rounds. It stops at the maximum. In between, it continues only while the total measured time is below the budget in seconds. With no budget it stops at the minimum, and with budget left it reaches the maximum. With a 40 ns budget and rounds of 10, 2, 18 and 6 ns, the total is still 36 after four rounds, so a fifth round runs. The value kept is per operation, nanoseconds divided by operations. A failed round, returned as nullopt, ends the whole measurement at once. The test checks that the callable is not called again after the failure.

Median takes the upper middle for an even count, so {4, 1, 3, 2} gives 3. That follows from indexing the sorted values at size / 2. I'll test it directly so nobody later "fixes" it to an average.

RoundBatch(round, batch, count) yields where a round starts and how many items it takes. A batch of 0 means every item in every round, starting at 0. Otherwise round r starts at r times batch, modulo count, and takes batch items, wrapping around the end. The callers index with (first + i) % size, so with 10 items and a batch of 4, round 2 covers items 8, 9, 0 and 1. Every call site has to change with this. That includes LinePass, PreadLines, PwriteLines, CopyFile and FindInRecordMap, as well as the module's InputRound and InPlaceRound. Each round must return batch.size as its operation count, and the INPUT delivery check must compare against 4 × batch.size rather than the whole key list. I still need to check that the SQLite selects follow the same pattern. AppendOne now collects each quiet duration into a vector instead of summing, so that path can probably take a median as well.

Finally, reports that show differences can produce negative durations. I'll make FormatNanoseconds choose the unit from the magnitude and keep the sign, so -3240 prints as "-3.24 µs". I'll add that case next to the existing unit-boundary cases.